Stepping back to the picture that was just on show decodes it again from disk, even though it was already loaded and fitted a moment ago. Going back and forth in a folder should be as quick as stepping forward into prefetched pictures. A file changed since it was loaded must never be shown stale.

Today showCurrentPicture gets its load from m_prefetch.take, then from TakeLoadAheadOfStart, and otherwise calls LoadFitted. Once a new picture replaces it, the old load is simply dropped. FittedPrefetch only holds futures it started itself, and each entry keeps its own device, inode, size and mtime. take compares these against a fresh stat, so a prefetched load is never handed out for a changed file. What is missing is a way to give the prefetch a load that is already finished, together with the file state that load matched.

I'll pull the identity fields out into a FileStamp with a StampOf helper. take and TakeLoadAheadOfStart will then report the stamp of what they hand out. The viewer remembers the picture on show along with its path, screen, load and stamp, and passes it to a new keep method when the next picture replaces it. keep stores it as a ready future through the shared add path, so the existing kKept cap still applies. keep also replaces any entry for the same path and screen. When the viewer loads a picture directly, it must stamp the file before LoadFitted. Stamping afterwards could pair a stale image with a newer stamp. If StampOf fails, nothing is kept. clearPrefetch must also reset the remembered picture. The test should check that a kept load comes back without being decoded again (same image bits), that its stamp is reported, and that after the file is rewritten, take returns nothing.